Every place that runs blocking work that itself returns a Result unpacks the pool's nested result by hand. Each one repeats the same two checks with its own wording. Installer, uninstaller and browser-opening commands should read the outcome one consistent way, so that error texts stay uniform and the callers stay short.

In install_game, awaiting run_blocking on run_installer_silently gives a Result<Result<int>>. Today the code checks the outer result first and returns the pool's failure text as it is. It then unwraps the inner result and prefixes its failure with "เปิดตัวติดตั้งไม่ได้: ". The uninstall command and the Discord login's browser opening repeat this shape, and the update code has its own local unpooled that only handles the outer layer. I want a single template next to run_blocking that collapses the two layers into one Result<T>. It should keep the pool's text bare and put the caller's prefix before the work's text. It stays a plain function applied to the awaited value, so the named-lambda rule for co_await is untouched.

The order in install_game has to hold. The file is still removed whether or not the installer ran, and only then do we return the failure. The nonzero exit-code message stays as it is.

A test should pin down three outcomes: a pool failure comes through unprefixed, a work failure comes through prefixed, and a success passes its value through. The update code's local helper goes away. Its callers probably need a look to confirm they work with the shared template.